The monitor window can save the outage log and the chart, but there is no way to export the per-target figures the table shows. These are sent, received, loss, the latency statistics, jitter, outage count and time down. Users who want to keep or compare those numbers outside the program have to copy them by hand. They want one button that saves every target's figures as a CSV file.

TargetsModel already holds, per row, the outage count and time down, and it can reach each target's run summary through monitor_.latencyOf(target)->run(). So the model is the natural place to build the text. I'll add a const detailsCsv() that writes a header line and then one row per target in rows_ order. Name and address go through CsvField. Loss is written with two decimals, and time down is downUs divided by 1e6 with three decimals. The optional latency fields go through MillisecondsText, and an empty optional becomes an empty field instead of a zero. smoothedJitterUs is not optional, so it is always written. Lines end in CR LF, as I take the outage log's csv() to do.

In MonitorPresenter, saveOutages has the ask-path, write, report-failure sequence inline. I'll pull it into a saveCsv(title, name, bytes) helper so that saveOutages and a new saveDetails share it. Because the helper is now generic, the error text becomes "The file could not be written:". MonitorWindow needs a "Save &details as CSV..." button with an accessor, and makeWindow connects it. The test should click the button and compare the exact bytes for a good target and a lossy one: header, 63.64 loss, millisecond formatting and the outage count.